When an index is left torn by a change that was broken off, saving a record still tries to update that index. The index cannot be read, so the save may report damage that is not there. Torn indexes should be left alone on save, since they are rebuilt from the table anyway. The damage reasons users read should also be in Portuguese.

For each index in the plan, `WorkArea::applyIndexChanges` currently does the same steps. It turns page caching on for the file, removes the record's old key, and inserts the new key. If the old key was not there and the index is not temporary, it calls `markDamaged`, saying the record had no entry under its key.

With the new torn state, `recover` answers success but leaves the index torn, and no page of it is read. So the removal cannot find the entry, and I would mark a spurious "no entry" damage, or waste work on a file nobody may read. Failing the write through `plan.failed` would be wrong too, because the table itself is fine. A torn index is rebuilt from the table before anyone reads it, and that rebuild already picks up this record, so the right move is to skip it. I put the check before caching is turned on, so no pages are touched.

The reasons passed to `markDamaged` are what the user reads, so they go into Portuguese. The "não tinha entrada" text has accented letters, so it goes through `_w`, like `tornReason`. The circle message has no accents and stays a plain literal. The returned `fail` error text stays in English.

A test should write a record while one index is torn. The write should succeed, no damage should be reported for that index, and after the rebuild the new key should be found.